Two helper functions in this test file do not match the project's formatting style. The one-line `same` comparison and the over-long return line in `text` should be reflowed so the file passes the formatter check. Test behaviour must stay exactly as it is.

The helpers near the top of the test are `same`, which compares the r, g and b fields of two `Rgb` values, and `text`, which builds a string like "(r, g, b)" for failure messages. `same` puts its whole body on the signature line. The return line in `text` runs past the width the formatter allows. The formatter flags both, and probably so does a CI format check. Nothing is wrong with the logic. The fix is purely about layout.

I give `same` a braced body on its own line. I break the concatenation in `text` after the `p.b` term and align the closing ")" under the expression. I could rewrite `text` with a stream or a format call to shorten it, but that changes code rather than layout, so I keep the expression as it is and only rewrap it. No test needs to change. The existing LiveProgram tests, such as DotsShowTheSourceMirrored, should still pass unchanged, and the formatter check should run clean.